The hinges header names things differently from the rest of the codebase. Its free functions are camelCase (patternId, checkHinge, halfKerfAlong), the pattern table is SCREAMING_CASE (HINGE_PATTERNS), the style table is plain camelCase (hingeStyles), and one parameter is hBody. Neighbouring code already uses snake_case functions and helpers such as round_to_micron and to_json. The hinge API should follow the same convention, with snake_case functions and parameters and k-prefixed constants. Callers then read consistently and nobody has to guess the case. Behaviour must not change at all.

The header declares the hinge vocabulary. There is the pattern table, the id and parse helpers for patterns and cut styles, and the style presets with their apply and current-style helpers. It also declares the derived values (kerf in Y, cut and bar width, half kerf along a direction, the honeycomb lattice, edge-cut merging, wave params and offset, relief radius), the material strain lookup, the ordered settings checks and the note level id. Every one of these functions is camelCase. The two tables use two different constant styles. The implementation file already calls round_to_micron, and the command layer in another file uses to_json. So the hinge module is the inconsistent piece, and I want it to match.

The plan is a mechanical rename. Functions become snake_case: pattern_id, parse_pattern, cut_style_id, parse_cut_style, apply_hinge_style, current_hinge_style, kerf_y, cuts_slots, cut_width, bar_width, half_kerf_along, honey_lattice, merges_edge_cuts, wave_params, wave_offset, relief_radius, material_strain, the check_hinge_* family, check_serpentine_wall, check_hinge and note_level_id. The constexpr tables become kHingePatterns and kHingeStyles. The hBody parameter becomes h_body, both on check_serpentine_wall and on check_hinge, whose default stays std::nullopt.

I could keep camelCase wrappers or aliases for a transition period, but that doubles the surface for an internal module and leaves two spellings in use. A clean rename with every caller updated is simpler.

I deliberately leave struct member names alone: cutStyle, slotW, Ky, K, pitch, slit and bridge. Those fields are read from serialized settings and from many call sites. Renaming them is a separate decision with data-format consequences, and mixing it in would blur a no-behaviour change. The enum and type names (HingePattern, CutStyle, WaveParams, MaterialStrain, NoteLevel) are already PascalCase and stay. String ids such as "straight", "slot", "line" and the legacy "bone" alias are data, not identifiers, and must not move. Neither should the order of the tables, since the comment ties HINGE_PATTERNS to the panel's button order and current_hinge_style returns the first match in panel order.

Everything that calls these names has to follow. The implementation file needs its definitions renamed, including internal calls such as cut_width going through cuts_slots, merges_edge_cuts going through cuts_slots, half_kerf_along using kerf_y, and current_hinge_style looping over kHingeStyles and calling apply_hinge_style. The tests need the same treatment, including the Case struct's h_body field. The command layer in another file is getting matching snake_case renames (params_arg, preset_json, export_request_arg, layer_path), and it probably calls hinge functions too. Any renderer, UI or serialization code that uses parse_pattern or check_hinge still needs a look. The compiler will flag any missed call site, because no old name survives.

On testing, the existing suites already cover the right behaviour, and they should pass unchanged apart from the identifiers. That includes the per-case check sentences, the derived values (for example a bar width of 1.7 by default and 4.2 for honeycomb), the half-kerf components, relief radius clamping, wave params, merges_edge_cuts over kHingePatterns × both cut styles, and the honey lattice slit 0.924 and bridge 7.736. Since no assertion values change, a green build plus these tests is the evidence that the rename altered nothing observable.